The by-path index of the device list reads records it should not need to read. Each time the table grows, and each time an entry is removed and its probe run is placed again, the path of every entry moved is hashed again from its record. Lookups also fall through to full string comparisons more often than they should, because only one byte of each path's hash is kept beside the slot. With many devices this makes growth and removal slow. Growing the table and repairing it after a removal should not touch the records, and lookups should rarely compare strings needlessly.

Today `path_index` keeps a pointer per slot and, in the same calloc'd block, a one-byte tag per slot: the top byte of a 64-bit FNV-1a hash of the path. `probe` starts at `hash & mask`, linear-probes, and skips a slot whose tag differs. When the tag matches it runs `strcmp` against the record's `dev` string. `place` calls `hash_path(dev->dev)` and then `probe`. It is used by `path_index_reserve` when rehashing into a table twice as large, and by `vacate` when it places the rest of a probe run again after emptying a slot.

That is where the cost lies. Because only a byte of the hash is stored, neither growth nor `vacate` can recover a slot's home position, so both go back to the record and hash its path string. Each of those `place` calls also goes through `probe`, so it compares tags and sometimes strings, even though the path being placed cannot already be in the target table. Rehashing therefore walks every record. The one-byte tag also matches by chance about one time in 256, and each chance match costs a `strcmp` through a pointer.

I plan to store a full 32-bit hash per slot instead of the tag, and to make `hash_path` a 32-bit FNV-1a with the 32-bit offset basis and prime. Storing a 64-bit hash would grow each slot from 9 bytes to 16. Storing 32 bits makes it 12, and that is enough both to find the home slot (`hash & mask`) and to filter comparisons. `place` takes the hash as a parameter. Since its callers only ever move entries whose paths are absent from the target, it just scans for the first empty slot and neither compares hashes nor calls `strcmp`. `path_index_reserve` passes `ix->hashes[i]` from the old table. `vacate` passes `ix->hashes[j]`, read after nulling `slots[j]` but before anything overwrites it. If the entry lands back in `j`, the same value is written back, so that case is fine. `probe` compares the whole stored hash before calling `strcmp`. `path_index_insert` still hashes the new record's path when it fills an empty slot. When it replaces a record in a filled slot the path is the same, so the stored hash stays valid. I also update the header comment and the comment in `reserve` to describe hashes rather than tags.

For the block layout, the hash array begins right after `cap` pointers. The pointers are 8-byte aligned, so a `uint32_t` array there is aligned. calloc is called with `cap` elements of `sizeof(qelmc_dev_t *) + sizeof(uint32_t)`. The three-quarters load limit and the starting capacity of 16 stay as they are. One limit: with a 32-bit hash, `hash & mask` never uses more than 32 bits, so a table with more than 2^32 slots would spread poorly. That is far beyond any device list.

The struct field changes from `tags` to `hashes`, so every other use of `tags` has to follow. `path_index_find` and any code that computes a slot before calling `path_index_insert` probably pass `hash_path`'s result to `probe`, and those variables must become `uint32_t`. I still need to look for any place that stored or compared a 64-bit hash from `hash_path`.

A test should insert enough distinct paths to force several growths and then check that each one is still found. It should remove entries from the middle of a probe run and check that the rest are still found. It should also use paths whose hashes share low bits, so that runs are long. Replacing the record of a path that is already present must keep it findable, and `used` must not change.